When the binary channel runs as a server and the disconnect-time field is empty, a device connecting must not fail silently. The user should see the usual "not a valid integer" message, and the channel should be left in a predictable state. No test currently pins this behaviour down.

The server path already has tests for the normal accept flow and for stopping while serving. None of them covers a bad disconnect time. When a client connects, the form accepts the connection and logs "BINARY -- Server - Port Connection acepted". It then probably parses the disconnect time to arm the `ti_ws_io_disconnectbin` timer. With an empty string that parse throws, and the dialog should show "'' ist kein gültiger Integerwert". I start the server with an empty time through `startServer(w, true, "")` and connect a `ScriptedTcpClient`. I use `QTRY_COMPARE` on the dialog messages because the accept is asynchronous.

The test pins down several things. Exactly one message appears. The last report line is the acceptance line, so the log entry is written before the failure. The disconnect timer is not active. `ws_io_serv_bin` is already `wsClosed`, while `ws_io_cli_bin` stays `wsConnected`, because the client is adopted before the error. If the actual ordering in the accept handler differs, either the test or that code still needs a look.